When an RTF document puts a nested table at the very start of a table cell, the importer mishandles the empty paragraph the nested table starts in. It treats that paragraph as a leftover to remove, as if the text before it sat in the same frame, and the cell's layout comes out wrong. Nested tables at the start of a cell, and tables that directly follow another table, should import with their surrounding paragraphs intact. Empty paragraphs before a table in ordinary text should still be dropped.

In `Parser::openTable` I drop the empty paragraph a table starts in when the block before it is valid and `m_doc->frameAt` gives the same frame for that block and for the cursor. The idea is that the previous paragraph mark already ended the text before the table. The frame check is meant to stop the drop when the block before belongs to something else, but a cell boundary defeats it. Inside an outer table, the block before the first block of a cell is usually the last block of the previous cell. `frameAt` returns the same table frame for both, so the check passes and the empty paragraph at the start of the cell gets dropped. Comparing frames cannot tell cells apart.

So I'll stop relying on frames and test the two real cases directly. When a table is open, I ask the current cell of `m_tables.back()` for its `firstPosition()` and allow the drop only if the block starts after it. For the block right after a table, I record its position in a new member when `closeTable` moves the cursor past the table, and refuse the drop when the new table starts at exactly that block. The existing conditions stay: the block is empty (length 1) and a previous block exists. Tests should cover a nested table first in a non-first cell, two tables back to back, and a table after an empty paragraph in body text, which must still be dropped.